The editor holds on to the kept copy of the document it started from for as long as the window is open, even after nothing uses it anymore. That copy should be let go as soon as it is no longer needed, so the editor does not keep that memory alive for no reason.

Each frame, editeur_ui updates etat.style.facteur_taille, takes the rendering with prendre_le_rendu, then handles a close request through fermeture_demandee and fermeture_systeme, and finally routes input to entrees_editeur unless etat.dialogue is set. Nothing in that loop ever drops the kept copy. It probably lingers because releasing it was left to the individual places that stop using it, and some paths never do. Rather than adding release calls to each of those places, I want one check per frame in editeur_ui, kept in its own header beside the other editor modules, that looks at the state and releases the copy once nothing needs it.

I place the call right after prendre_le_rendu, so a frame that still relies on the copy has already collected its rendering. It also runs before the close handling and input, which then act on the updated state. The check has to do nothing when the copy is already gone and has to keep it while a render or other user still needs it. A test should confirm that the copy survives the frames where it is in use and is gone on the first frame after that. Repeated calls should be harmless.